Importing a form file reads its whole first line into memory just to check for the Form Designer 5.21/5.22 header. If the user picks a file that is no form and has no line end, such as a large binary, the import can consume huge amounts of memory. The header check should give the same answer as before while using only a small, bounded amount of memory.

Today ImportFormFile calls IsSupportedHeader(ReadTextLine()). ReadTextLine collects every byte up to the next CR, LF, zero byte or end of file, then decodes it. A file without line ends is therefore held whole. I want a text-file call that consumes the next line exactly as ReadTextLine would: it stops at the same enders and swallows CR LF as one. As it goes, it searches for any of several ASCII phrases and keeps only a short tail of the bytes it has seen. Searching raw bytes is valid because an ASCII byte decodes to the same code unit, and no other UTF-8 sequence yields it. A broken sequence is replaced and cannot form one either. That should hold even around a BOM or a stray lead byte, though I still need to check how the decoder treats the BOM.

The hard part is a phrase split across two 4096-byte buffers. I keep the last `longest` bytes of the window before appending the next piece. Tests should write each case to a file and compare the new call against FindText on ReadTextLine. Cases: a BOM, broken sequences before the phrase, a near-miss followed by a line end, a phrase that starts on the second line, a phrase spanning the buffer edge, a zero byte inside the phrase, and an empty file. Each test should also check that the next ReadTextLine returns the same second line either way. Since the header function gets replaced, IsSupportedHeader can go.